The "wait until the program is idle" step in the timing harness rarely settles and overstates how long an action takes. The main window shows a clock, and its periodic tick uses a little CPU. Because any CPU use at all counts as activity, that tick keeps resetting the 500 ms quiet period. Measurements then drift or hit the "stayed busy" failure. I want idle detection that ignores small background wakeups like a timer tick, still notices real work on any of the program's threads, and stays fine-grained enough to time short actions.

Right now `UntilIdle` reads `CpuTicks(pid_)` every 20 ms. That is utime plus stime from the process's stat file, counted in clock ticks, and any change marks the moment as busy. Ticks are coarse. A timer callback that uses a sliver of CPU still rolls the counter over now and then, and a rollover counts exactly as much as real work. So the clock in the main window can keep pushing `lastBusy` forward. A threshold on tick counts cannot fix this, because one tick is already far larger than the tiny amounts I want to tell apart.

Instead I'll measure in nanoseconds. I'll add `CpuNanoseconds`, which walks the process's `task` directory and sums the first field of each thread's `schedstat`. Walking the tasks catches work on any thread, not only the main one. It returns -1 when the directory can't be opened, and the loop still relies on `Running(pid_)` to report that the program ended. With that resolution I can sample every 5 ms. A sample counts as busy only if it used at least a fifth of a core, which is 1 ms of CPU in a 5 ms window. A timer tick falls well under that, and real work on any thread goes over it. The 500 ms quiet period and the 180 s limit stay as they are.

There are some edge cases. A thread that exits between samples makes the sum drop, so the difference goes negative and simply doesn't count as busy. A thread that appears mid-run adds all its CPU time to date at once, which may flag busy; that is probably harmless. A `schedstat` that can't be read adds 0. The comment above `UntilIdle` still says "no CPU time" and "every 20 ms", so I need to reword it. `CpuTicks` may now be unused, which needs a look. A test should show that a program with only its clock ticking settles to idle. It should also show that a real burst of work on a secondary thread still moves the measured time.